The controller simulator can only be reached through a pseudo-terminal, so it is only usable by programs on the same machine that can open a device path. Programs that talk to the controller over TCP, and setups where the simulator runs on another host or in a container, cannot use it. I want kvtsim to be able to answer over TCP instead, via `--listen [HOST:]PORT`. It should default to the loopback address, accept IPv4 and IPv6 literals, and let port 0 mean "pick one" and report it. It should serve one client at a time, and when a client leaves, the next one should get a clean start.

Today the Simulator owns a single line, `master_`, which is the master side of a pseudo-terminal opened by `Start`. `Run` polls two places, the `wake_` eventfd and `master_`. It reads what arrives into `received_`, and it writes from `outbox_`, using `outputBlocked_` to wait for POLLOUT when the terminal takes no more. Nothing in this loop depends on the line being a terminal except how it gets opened. That is why TCP support is cheaper than it first looks.

I will add a `Listen(host, port, error)` entry point as an alternative to `Start`. It holds a listening socket in a new `listen_` field and leaves `master_` to mean "the current client, if any". That way the read path, the outbox, and the blocked-output handling all work on a TCP connection unchanged. A separate connection field or a separate thread would duplicate all of that. In `Run`, when `listen_` is open and there is no client, the second poll slot is the listening socket instead of `master_`. On POLLIN I `accept4` a non-blocking, close-on-exec client, set TCP_NODELAY so short answers are not held back, and reset `outputBlocked_`. I also drain the eventfd if it fired, then loop again. When a read on the client returns 0 while listening, I call `CloseLine` and clear `outbox_`, so answers meant for the departed client never reach the next one. I still need to check that `CloseLine` does nothing harmful when `slaveKeeper_` and the link are unset, as they are in this mode.

For the address I use `getaddrinfo` with AI_NUMERICHOST and AI_PASSIVE and AF_UNSPEC. One call then covers both IPv4 and IPv6 literals and rejects names outright. Since `getaddrinfo` does not set errno, I set EINVAL myself so the error text makes sense. SO_REUSEADDR lets a restarted simulator rebind at once. After binding I read the real port back with `getsockname`, handling both address families, so port 0 works and `ListenPort` can report it. Every failure path closes `listen_` and resets it to -1. `Stop` must close `listen_` too. While one client is attached, others simply wait in the backlog of 4 until it leaves.

The terminal queries `TerminalSpeed` and `TerminalControlFlags` read termios from `master_`. In listen mode `master_` is a socket, so both return 0 whenever `listen_` is open rather than call `tcgetattr` on a socket.

The command line needs `--listen`, parsed as HOST:PORT, [V6]:PORT, or PORT alone on 127.0.0.1. I split on the last colon so IPv6 addresses keep their inner colons, and strip the brackets before passing the host on. The startup line prints a tcp:// address, bracketing the host again if it contains a colon. The usage text gains the option.

A test should listen on the loopback address with port 0 and check that `ListenPort` is nonzero. It should connect, send a command, and get the answer. It should then disconnect while an answer is still pending, connect a second client, and confirm that stale output never arrives while fresh commands are answered. It should also check that a non-numeric host fails with an error, that the terminal queries return 0 in listen mode, and that after `Stop` the port no longer accepts connections.